New store files get SQLite's default 4 KiB pages. Writing a group of items then costs many journal writes and many page splits. New stores should be made with larger pages, stores that already exist should keep the page size they have, and the checkpoint interval should stay the same in bytes.

Today CreateStoreFile runs one script on the temporary file: synchronous FULL, a transaction holding kStoreSchema and the application id stamp, then the switch to WAL. Nothing sets the page size, so the file gets SQLite's default. With 16 KiB pages, a group's items should take about a third of the journal writes and a quarter of the page splits. The page size only takes effect if it is set before the first table is written, and it cannot change once the file is in WAL mode. So the page_size pragma has to open the script, ahead of BEGIN and the schema. A rebuild with VACUUM would be the only way to convert existing stores, and I leave them as they are.

That has a knock-on effect in Store::Configure. It sets wal_autocheckpoint to a fixed 10,000 pages, which with 16 KiB pages would mean four times as much journal between syncs. Configure should read PRAGMA page_size and set the interval to 40 MiB divided by it, falling back to 4096 if the read fails. That keeps the sync cadence the comment relies on for old and new stores alike. The benchmark's direct loader should set the same page size and the matching interval of 2,560 pages. Tests should check that a fresh store reports 16384 and that a store made with 4 KiB pages still opens, passes its integrity check and keeps its page size.